When a form opens, the remembered units file restores each unit button's index and caption. If that file holds a unit index the parameter does not have, for example after a hand edit or with older unit tables, the button gets an invalid unit and a stray caption. Such an entry should be ignored for that button alone. The button keeps the scheme's unit, and every other remembered button is still restored.

Today LoadRememberedUnits reads each button's ItemIndex from the mode's section, defaulting to 0. It calls SetItemIndex, sets the caption from the file, and fills the presets, with no check that the index exists. An index of 9 on a weight button therefore leaves the button pointing at nothing, with "zz" as its text. I will check the index against the button's parameter first, with Para() and then Pop(index). If the parameter is missing or has no such unit, I skip that button. Its index, caption and presets stay as the scheme set them. I am not rejecting the whole file: one bad line should not discard the other units the user chose, and the function still returns true whenever the section exists. The header comment needs to say this too.

The test belongs after the existing remembered-units check. It cancels back to the start and writes a [Cacl] section by hand. That section gives Btngongjianzhiliang index 9 with caption zz, and BtnGongYingYaLi a valid index of 1. It then starts a new calculation. It should pin down that the weight button stays at index 0 with the text "kg", and that the pressure button is still restored to 1. Afterwards the test resets OperateType to otSelect so later tests are unaffected.